A configuration read started while the send ring is too full to hold it should be refused whole, like a write. The queue must stay untouched and the user told once that nothing was sent. A half-queued read would leave the device's grids partly refreshed.

The ring-capacity tests already cover writes. `AWriteThatDoesNotFitTheRingIsNotQueuedAtAll` expects nothing queued and a single prompt whose text contains "nothing was sent". Reads have no such check. `ReadConfiguration` may queue some of its requests before running out of room. That would leave part of a read in flight with no clear signal to the user. I need to look at whether `ReadConfiguration` checks the room it needs before queuing anything. If it doesn't, it should do the same all-or-nothing check the write path probably does, rather than stopping partway.

The test should follow the write case. I open a KMV device and fill the queue with 150 `QueueRecord(p, kStop)` entries, which I expect leaves too little space for a full read. Then I call `ReadConfiguration(p, true)`. The queue must still hold exactly 150 entries, so no partial requests slipped in. Exactly one prompt must have been asked, and its text must contain "nothing was sent". Asserting a single prompt also catches a refusal that nags once per block.